The decoder's tests cover only BMP, GIF, PNG and TIFF. PPM, PGM, PSD, Targa (raw and run-length) and WebP get no round-trip check against what FreeImage itself loads. When a Targa file is cut short, the decoder does not report it as incomplete. For the PNM family, the incomplete flag depends on which file type FreeImage named rather than on whether the rows are actually binary. I want these formats to decode the same as FreeImage's own load, and a truncated file of each to be either flagged incomplete or refused, so that damaged images are not passed off as whole.

Today the incomplete flag comes from `dataEnded` or from a short read combined with `decoder::ReadsExactly(fif)`. That function trusts the format alone. It lists BMP, GIF, PSD, the three raw PNM types, RAS and PFM, and nothing else. Targa is missing, so a short read on a cut-off TGA file is probably treated as the normal read-ahead at end of file. The PNM cases key on `FIF_PBMRAW`/`FIF_PGMRAW`/`FIF_PPMRAW`, but FreeImage decodes all six PNM types with one decoder whatever type it reported. A binary P4–P6 file that comes back as a text type would then probably lose the flag, and a text file named as raw would be wrongly flagged. The real answer sits in the magic bytes, where a 'P' followed by '4' to '6' means binary rows.

So the rules need the file's first bytes, not just the format. BMP already does this through `BmpCompression()`, which reads 34 bytes. Rather than add a second special-case reader for PNM, I read one 64-byte head once in main and pass it to both `DeclaredSizeFits` and `ReadsExactly`. The header parsing moves into the rules file as `BmpIsRaw` and `PnmIsBinary`. The BMP behaviour has to stay the same. `Little32` returns 0 when the head is too short, so a short or core-header file still counts as compression 0, that is raw, just as the old early return did. The head is read with the stream rewound before and after, so the no-pixels load still starts at offset 0.

In the test file, `RoundTripCase` gets a `saveFlags` member that defaults to 0, so every existing aggregate initialiser keeps compiling and keeps saving with default flags. The case now saves through `FreeImage_Save` with those flags, because the run-length Targa case needs `TARGA_SAVE_RLE` and `testimages::Write` probably does not take flags. I add round-trip cases for PPM raw, PGM raw, PSD, Targa, Targa RLE and WebP at their natural bit depths. Each must give exactly what FreeImage's load gives.

For hostile input, each new format is truncated to half its length. PSD, TGA and PPM should come back as `kLoaded` with incomplete set. TGA relies on it being added to the exact-read list, and PPM relies on the head check picking up P6. TIFF and WebP are expected as `kReadFailed` without the flag, because their decoders fail outright rather than return partial pixels.

I still need to check whether Targa run-length data is covered by `MaxExpansion`'s run-length bound. A truncated RLE Targa is not pinned by a hostile case here, so that question remains open. The tests should pin both the clean round trip, run-length Targa included, and the per-format outcome for truncated files. Those are what regress if a format drops out of the exact-read set or the head is read wrongly.